The catalogue test that checks every look can be told apart from the original and from every other look on the canvas uses only the plain mean pixel difference. Two looks that differ only in overall brightness or contrast, such as a grey look and the same grey slightly brighter, pass that check because their pixels are far apart, yet they look the same to a user browsing the catalogue. The test should also flag pairs that are distinct only by a tone change, so that near-duplicate looks stop shipping.

Today the test helpers offer meanDifference, the mean absolute difference over red, green and blue. The test first compares 4 x 4 area-averaged copies and then compares the full-size images pixel by pixel against kLeast. A uniform brightening shifts every channel, so meanDifference grows with it while the picture's content stays the same. I need a second measure that sets aside each image's own brightness and contrast and keeps what is left.

I plan to add toneAndColourDifference next to meanDifference. It computes each image's luma, then the mean and standard deviation of that luma. Each pixel's luma becomes a distance from its image's mean, in units of that image's spread, and is scaled by 48 levels so the result reads roughly like levels on a photograph. On top of that I add the mean difference of red minus luma and blue minus luma, so that a colour cast still counts. I floor the spread at 1 so that a flat image, such as a solid fill, does not cause a division by zero. Because the variance from sums of squares can round slightly negative, I clamp it at zero before taking the square root. A full histogram-matching comparison would catch more kinds of tone curve, but this measure is cheap and covers brightness and contrast, which are the real cases. The function assumes both images share a size and a 32-bit format, as meanDifference already does.

In the test, a pair that differs mostly by tone is allowed only if its plain difference reaches kToneOnly, twice kLeast. Otherwise the new measure must reach kLeastBeyondTone. Because each area average is rounded, the shortcut on the small images needs kToneOnly + 1 so that it still holds at canvas size. A brightening look still stands clear of the original, since its plain difference is large.